A bound text value is typed differently on the server path than in the embedded file. The embedded engine stores only a whole number in canonical form ("0", "12", "-7") as an integer, and any other text as it stands. The server typing instead sends any text that parses as a double as a float, so "22.5", "007", " 7" or "1e3" come back rewritten (for example through CONCAT) rather than as written. Both backends should treat a bound text the same way.

Today the embedded binding decides with a static helper private to this file: an optional leading minus, one to 18 digits, no leading zero, and a lone "0" as the only form starting with zero. Only such text is bound with sqlite3_bind_int64; everything else is bound as text. The server's parameterTypes uses a different test. It trims the string and calls toDouble, and if that succeeds it sends Float8. So "007", " 7", "1e3" and "22.5" are numbers on the server but text in the file. I could loosen the embedded side to match, but the file is what holds the data, and text such as leading zeros or exponent forms must come back as written. The server should follow the file.

So I'm moving the predicate into SqlValue as a public isCanonicalInteger and calling it from both bindValue and parameterTypes. On the server a canonical string becomes Int8 and anything else Text. That means a decimal string is no longer sent as Float8. Real doubles still go as Float8 through their own case. The parameterTypes header comment also needs updating. A test should run CONCAT with a French locale so it covers ints, reals with the regional separator, and the tricky strings, each of which must come back verbatim. It should also cover true and null.